Building user code that constructs a LazyByteString at -O2 or -O3 with GCC 12 produces a -Wfree-nonheap-object warning that points into the user's own code. The header should compile cleanly under these settings, with no change in behaviour: empty chunks are still dropped, order is kept, and the size is still counted.

The LazyByteString constructor takes a vector of ByteString chunks. It removes the empty ones with std::erase_if, then adds up the remaining sizes into size_. The code is correct. The trouble is that the constructor sits in a header. When GCC 12 inlines erase_if into a caller at -O2 or -O3, it emits -Wfree-nonheap-object, and that warning lands in the user's translation unit. This is probably a false positive in the compiler's analysis, but users who build with -Werror still hit it. Another part of the code is getting a similar workaround, in that case for -Wrestrict.

My plan is to compact the vector by index. I walk the chunks and skip the empty ones. A kept chunk moves down into slot kept only when kept differs from i, so a chunk is never moved onto itself. I add its size as I go, and at the end I resize to kept. Using an index instead of iterators or erase keeps the inlined code simple. A comment will explain why the code avoids erase_if, so nobody "tidies" it back. Edge cases to handle are an empty input, an input where every chunk is empty, and one with no empty chunks at all. Tests should pin down that chunk order is kept, that empty chunks are gone, and that the size is right in each of these cases.